When the program is exited mid-game, the game goes into the history as a stopped game. The next start offers to resume it. If the user resumes, the history ends up counting that game twice: once as stopped, and again when it ends. The history should keep the game only once. A game that is resumed should appear only as its finished whole, and a game that is given up should remain as a stopped game.

Right now Scorekeeper::programEnding() only calls watch->stopped(). That reaches gameEnded, which writes a stopped game carrying whatever record is pending. Nothing tells the history that this game may come back. The next start's resume offer in MainWindow therefore has no way to withdraw the entry. I considered skipping the write at Exit altogether, but then a game that is never resumed would vanish. So I mark it instead. programEnding takes the journal's game-so-far, which is empty when nothing is resumable, and stores it as the pending record only when it is not empty. It sets leftResumable only for the duration of watch->stopped(), so gameEnded copies the flag into PlayedGame and then it is cleared right away.

A second entry point, settleResumable(resumed), passes the answer on to the history, but only when keepHistory is on. The history deletes the marked rows if the game was resumed and clears the mark if it was given up. It must also be called when no unfinished game or record is found, so that stale marks don't linger. A test should cover Exit → resume → finish and confirm exactly one row remains. It should also cover Exit → decline and confirm one stopped row remains, no longer marked.